The query that reads the translation bases is built inline in ServerStore::forEachBasis, next to the checks for the table's layout that live in the bases header. Any other reader of the bases would have to copy the SQL text. The query should be defined once, beside the field list it must match, so the column order cannot drift.

Today forEachBasis writes its own SELECT of Field, Number, Basis, Mark, Author and Time from TranslationBases. It appends a WHERE Field IN clause only when the fields vector is non-empty, so an empty vector means all fields. The header already holds Fields and foreignLayout, which say what the table must look like. So the query that relies on that column order should live there too. I'm moving the string-building into an inline function beside them that takes the same vector. It keeps the empty-means-all rule, and its comment says the columns follow Fields. The caller then becomes a single call. I'm not making it a ServerStore member, because the header is where the layout is known and another reader could use it.

The header now needs <vector>. The field numbers are ints turned into text with QString::number, so splicing them into the SQL stays as it was. A test should check the exact text in both cases. With no fields, the query has no WHERE clause. With fields such as 3 and 7, it ends in IN (3, 7) in the order given. Together these show that forEachBasis behaves as before.